The application logic keeps its current definition and pending goto state in file-level globals. These outlive a run and cannot be reset or kept apart per run. Both should belong to the current run's state, like the rest of the run. The narrow file-name helper belongs with the model's file-name code, not with app state.

Today the header exports a mutable global, app_goto_state. The source file keeps a private g_parameters pointer that app_set_parameters stores and app_parameters reads, falling back to a static empty CParameters. Each of these lives outside any run object. A second run, or a test that starts several runs, would inherit whatever goto state or parameters the last one left behind. The other runtime pieces move behind accessors such as rt_state() and db_state() as well, so I move these two fields into current_run() as parameters and gotoState. I replace the extern with app_goto_state() and app_set_goto_state(), rather than exposing a reference, so callers cannot bypass the run.

The form runner, the lookup search and runtime_take_settings all write or compare the goto state directly. Each needs the accessor instead, and the reset to -1 has to stay where it is now. app_file_name is only an ANSI conversion of a FileName and has nothing to do with app state, so I move it to file_names. Its callers probably need that include now. A test should check that -1 is the state after runtime_take_settings, that a no-match lookup with action 2 or 3 sets the target, and that app_parameters returns the empty default before any run has set one.